The ship class still has its transitional entry points. There is a constructor that takes only a player index and pulls the run settings and textures from a global services hook. There are also update and move overloads that take the ship layout as a bare int. Difficulty is a plain int everywhere, so any integer compares against the lives table without complaint. Now that callers pass run settings, textures and named layouts, these stopgaps should go. Difficulty should become a distinct, scoped type, so that mixing it up with other integers is caught at compile time.

Right now Player2D has two ways to be built. The real constructor takes the index, the RunSettings, the TextureCache and optional particles. The other is an explicit one-argument constructor that delegates to it through transitionalServices().run and .textures. Only that fallback needs the TransitionalServices include. update and move each have an int-layout overload that static_casts to ShipLayout and forwards. startingLives(int) walks STARTING_LIVES, whose difficulty field is an int filled from the unscoped DIFFICULTY_EASY/NORMAL/HARD enumerators. Any int matches or misses with no type check.

My plan is to delete the fallback constructor, both int overloads and the include. That leaves one honest signature for each operation. I also turn Difficulty into an enum class over int that keeps the values 19, 20 and 21, because they are the difficulty page's item ids. RunSettings::difficulty, the table field and startingLives take Difficulty. The header only needs a forward declaration, enum class Difficulty : int, since an opaque scoped enum can be declared ahead without pulling in the settings header. I keep the loop-and-fallthrough lookup instead of a switch. It matters that a value outside the three, such as a cursor that rested elsewhere, still falls through: startingLives returns 0 for it.

Other places must change with this. The extraLifeThreshold switch in gameplay becomes case Difficulty::Easy and so on, with default still returning 0. Tests that stream the difficulty into failure messages need static_cast<int>, because an enum class no longer streams implicitly. The BossFight test's move(0.f, 0) becomes ShipLayout::Open. Any remaining caller of Player2D(int) or the int overloads probably still needs a look. The lives test should keep its out-of-range case, static_cast<Difficulty>(42). It expects 3 lives both at construction and on revive, so the behaviour for an unlisted value is fixed by the test.